The system tests for queries do not check that a WHERE condition returns the same rows through our recordset path as it does through risbatch's own session. The gap is widest for values that are easy to get wrong. These include number literals that the engine's own reading turns into a different double, in both double and decimal columns. They also include a date typed alone against a timestamp or date column, a text made only of blanks next to NULL, and blank-padded char text. The answers must agree in two cases: when the condition reaches the unload, and when the text driver filters it on its own.

The existing query system test, ConditionReachesTheUnloadOrFiltersAfterAWholeUnload, reads rows through cris.DBRead and checks one column with the Column helper. It covers wide numbers and checks where a condition is applied. It never compares against an independent source of truth. For the awkward values it relies on expectations I write by hand. I want risbatch itself to answer each condition, and the recordset path to match it.

To get that, I need a helper that runs a select through risbatch's session. I plan a static RisbatchColumn(schema, select, name). It builds a DbServer on DbServer::EnvironmentRoot() and a RisSession, and runs a batch of "default schema <schema>;" followed by the select. Then it collects the lines of the output that, once trimmed, start with "name: ". Parsing the printed output is crude. The alternative would be a second data path, and that would defeat the purpose of using risbatch as the reference. The test asserts the expected keys against both risbatch and the recordset, so if the parsing picks up a stray line, the mismatch shows up anyway.

For the numbers, hand-picked literals are not enough. I want ones the engine really misreads, so I take them from the generated table with testsupport::EngineMisreadLiterals("", 3) and assert that I got three. The first and third go into the double column. The middle one goes into a decimal column, and the column is declared with that literal's own type, so the decimal holds it exactly. The table-edit cases elsewhere use the same split, which keeps the two test areas consistent. The cases cover an equality, an "or" across both the double and the decimal columns, and an "in" list that mixes a misread number with 0.5.

For dates, row 1 stores '2024-03-01' into both the timestamp and the date column. Row 2 stores an 08:00 moment on the same day. Row 3 is on the next day. Equality and <= on the date alone should match only row 1, so the date alone means midnight. A between that runs up to noon catches rows 1 and 2. "dt >= ..." ordered by "dt desc" checks that the order holds too, which is why each case carries its own order with "k" as the default.

For text, c is char(8). Row 1 holds two blanks, row 2 holds NULL, and row 3 holds 'x  '. The case "c = '  '" must find row 1 and not the NULL row. "c = 'x'" must find row 3, so padding compares as blank-padded. "c > ' '" must find only row 3, which means row 1's blanks do not count as greater than a single blank.

Each condition also has to run without reaching the unload. Wrapping it as "UCASE(t) <> 'Z' AND (cond)" does that, because a condition with UCASE stays with the text driver. The t column holds 'a', 'b' and 'c', so the wrapper excludes no row. The test runs both forms and expects identical keys. It creates the table dq in pd_demo and drops it at the end. A failure that stops the test early would leave the table behind; the earlier test has the same weakness with wide_q. The driver and translator changes that make these cases pass are probably where the real work is. The text-driver unit tests for server char, moment and double columns are worth checking alongside.